The player can only ever load the first channel of a sound file. With a stereo or multichannel recording, the other channels cannot be reached at all, even when the part of interest sits on the right channel or on a later track of a surround file. I want the reader to be able to take any one channel, for FLAC, the other libsndfile formats and MPEG streams alike. The choice must be made once the file's channel count is known, and a choice of no channel must be reported clearly rather than quietly falling back to the first.

Today `DecodeFirstChannel` reads interleaved frames in chunks of `max(1, kBufferSamples / nChannels)` frames. For frame `i` it keeps only the sample at `i * nChannels`, converting real samples with `RealToSample16` and whole ones by shifting the left-justified 32-bit value down by 16. `DecodeFlacInParts` calls it in three places: the single-thread path, each worker's part after its `sf_seek`, and the catch-up pass over the first gap. The MPEG decoder has its own `DecodeFirstChannel`, which does the same over mpg123's float buffer. Channel 0 is fixed in every one of these places.

The fix is to make the channel a parameter. The interleaved layout already gives the answer: the sample for channel `nIndex` in frame `i` is at `i * nChannels + nIndex`. Renaming the function `DecodeChannel` and passing `nIndex` through `DecodeFlacInParts` keeps the chunking, the seeking and the gap handling exactly as they are. I considered decoding every channel and discarding the rest afterwards, but the store holds one channel of 16-bit samples and is bounded by `kMaxSamples` and the block allocation limit. Keeping one channel during decoding costs nothing extra.

The caller of `ReadWithSndfile` cannot know which channel it wants until the channel count is known, and that comes only after `snd.Open()` or the MPEG decoder's `Open`. So I pass a callback that takes `nChannels` and returns an index, and I call it once both paths have settled the count. For MPEG that means exposing the channel count the stream opens with, so `CMpegDecoder` needs to keep it and report it through `Channels()`. A negative answer ends the read with a new `NoChannel` outcome. The "too long" messages now say "samples in each channel", because the limit no longer concerns only the first.

The edge cases come next. `DecodeChannel` does not check `nIndex` itself, so the header comment states the range `0 .. nChannels - 1`. `ReadWithSndfile` only rejects negatives, so whether every callback stays below `nChannels` still needs a look. MPEG is the awkward case, because a stream can change format in the middle and report a new channel count. The old code simply carried on with channel 0. Now the loop also requires `nIndex < m_p->nChannels`, so when a stream drops to fewer channels than the chosen one, decoding stops there and returns the frames it has. That matches the existing behaviour for a stream that is cut short.

Everything else has to follow the rename. The header's comments and declarations change with it, the `pieces.Decode` lambda passes `nIndex` to whichever decoder applies, and the FLAC path and the plain path both receive the index. Other callers of `ReadWithSndfile` probably need updating to supply a callback, and the code that handles `ESndfileOutcome` has to deal with `NoChannel`.

Tests should use a stereo file with clearly different channels, for example silence on the left and a tone on the right. Choosing index 1 should give the tone for WAV with real samples, WAV with whole samples, and MPEG. For a FLAC long enough to be split across threads, the parallel decode of channel 1 should match a plain sequential `DecodeChannel` sample for sample. A callback returning a negative index should give `NoChannel` and leave the store empty. The existing mono and channel-0 results should stay the same.